Our file dialogs have three problems. When a user saves a file without typing an extension, the name always gets the default extension, even if they picked another file type. For example, choosing "Bitmaps" in "Salvar Imagem como" still produces a .jpg. A filter whose description already names its pattern, such as "JPEG Image File (*.jpg)", shows the pattern twice in the type list. The message boxes can be titled with the executable's name instead of the program's title. Saved names should take the chosen type's extension, falling back to the default only when the type is "any file".

Today `Escolher` builds a `QFileDialog` from a `TArquivoDialogo` and calls `setDefaultSuffix` with the default extension in both open and save mode. Qt appends that suffix to any bare name before I get the result. So a user who picks "Bitmaps (*.bmp)" and types "foto" gets "foto.jpg" back, and the file type they chose in the dialog is ignored. `FiltroQt` turns each "description|pattern" pair into "description (pattern)" without checking the description. Callers such as the image-saving dialog already write "JPEG Image File (*.jpg)", so the label comes out as "JPEG Image File (*.jpg) (*.jpg)". `Titulo()` reads `QApplication::applicationDisplayName()`, which the system may leave as the executable's name.

The struct is also changing under me. `TArquivoDialogo` becomes an alias for the core's `TDialogoArquivo`, whose fields are `std::string`. So every use here has to go through `Q()`, and `NomeArquivo.isEmpty()` becomes `empty()`. The title comes from `kTituloPrograma`, which the header now defines as the single program title.

For the suffix, I stop setting the default suffix in save mode and keep it only for opening. After `exec()`, if the chosen path has no suffix according to `QFileInfo`, I take the extension from `selectedNameFilter()`. I considered the approach the API suggests instead: connecting to `filterSelected` and updating `setDefaultSuffix` as the user switches types. That depends on the signal firing reliably, probably less so with native dialogs, and it spreads state across a callback. Reading the selected filter once at the end is simpler and gives the same result.

A small helper pulls the extension out of a Qt name filter. It takes the text after the last '(' and drops the closing ')'. With no parenthesis it uses the whole string, so a filter like "*.vet" works. It keeps only the first space-separated pattern, which must start with "*.". If the rest contains '*' or '?', as with "*.*", it returns nothing. In that case, or for a bare "*", I fall back to the default extension, and if that is empty too I leave the name alone. A name that already has a suffix is never touched.

In `FiltroQt` I pass the description through unchanged when it ends with ')' and contains '('. Otherwise I build it as before. That stops the duplicated pattern, and the helper still finds the extension because it reads from the last '('.

Other call sites need the `std::string` assignments: the viewer's open and save dialogs, and `DialogoDe` in the import/export form. `BitBtnSalvarClick` still appends `d.Extensao` when the suffix is empty. After this change the dialog has usually added one already, so that branch is mostly redundant. It should be harmless, but it needs a look. The header comment on `ArquivoSalvar` should state the new rule.

A test should pin down several things. A bare name saved with the second filter selected ends in ".bmp", not ".jpg". A filter of any file falls back to the default extension. A typed extension is kept. The filter label for "JPEG Image File (*.jpg)|*.jpg" appears once, without a doubled pattern. Open mode still applies the default suffix. Message boxes carry `kTituloPrograma` as their title.